The key words holder has several gaps. Plots, links and link clusters from an earlier study list can linger next to the key words of the next list in a batch or zip run. A truncated hit search leaves no trace. Timing notes for key words and plots are missing. The user learns nothing useful when the reference corpus is a poor match: a study list with few of its words in the reference, lemma forms dropped, or a reference list that cannot be read. Database runs also do not say which settings and inputs they used. Callers that show no dialogs need these messages as text.

Right now afterKeyWordsOfOneList only computes plots when processing is not minimal and then calls the caller's hook. Nothing empties fPlots, fKWLinks or fClusterList beforehand, so a zip batch can show the previous list's plots beside new key words. ComputePlots also has no busy guard. KeywordHitsByZudoverance drops the zudoverance list's sw_limit_reached flag, so no one knows the hits per word were capped. I want a clearPlotsAndLinks helper that empties the lists and their limit flags and zeroes plotsComputed and linksComputed while keeping the grid headings. afterKeyWordsOfOneList calls it first and times the plot step. I also want an optional out-parameter, bool* hitLimitReached, on KeywordHitsByZudoverance. It defaults to nullptr so other callers are not affected, and the hit finder lambda fills hitLimitReached_ with it. A pointer is better than a new return type because the function already returns "text readable".

For messages, dialog-free callers already read FailureMessage, so I am adding a PoorReferenceNotes string list beside it, one line per message. reportPoorReference covers two cases: lemma forms left out when lemma processing is not full, and fewer than half the study words found in the reference. The second only matters on the first pass, and passesRan_ keeps track of that. reportReferenceNotRead separates a missing file, an unreadable suite result and any other file, so each gets its own wording. addDatabaseNotes and addTimingNotes keep the run code short. Timing notes for plots are skipped under minimal processing. The notes list should probably be cleared at the start of each computation; I still need to check where that belongs.

Tests should pin three things. A zip of two study lists must not leave the first list's plots behind. A badly matched reference must add a line to PoorReferenceNotes. A missing reference file must give its own message.